The shadow and draw-queue code carries redundant checks and a leftover query. The shadow cut guards an empty rectangle that its loop already skips. The draw queue still offers a size query next to its bounds query. This should be trimmed without changing what gets drawn.

In DrawShadowLayer I intersect the mask's dirty rectangle with the bounds of MaskL and ShadowL. Then, only when the result is not empty, I run CutAlphaRow row by row from cut.Top to cut.Bottom. The row loop already does nothing when Bottom is not above Top, so the guard seems redundant. It only matters if an intersection could have rows but no width. Then CutAlphaRow would get a count of zero or less. Before I drop the guard, I need to confirm that IntersectRect gives back a fully empty rectangle when there is no overlap, or that CutAlphaRow treats a count of zero or less as nothing to do. A test should pin this down: with a mask that lies outside the shadow layer, the shadow must come out untouched, and the call must not fail.

In the same pass I drop GetDrawSize from TDrawQueue. GetDrawBounds covers that need. Its test moves to checking bounds, empty when the queue is empty, and callers of GetDrawSize probably need a look. In PrepareFaceLayers the shadow and mask layers are always made together, so checking the shadow's size alone is enough.